Several test files define helpers and constants with the same generic names at file scope in anonymous namespaces, such as a data-folder constant, a settings-file path, a snapshots-file path and a small file-writing helper. Each file compiles on its own. When the test sources are built together in one translation unit, these names collide and the build fails. I want every test source to build cleanly in that combined setting. The tests must keep exercising exactly the same paths, bytes and expectations as they do today.

In the launch-guard test file, the anonymous namespace declares `kEditor` and `kData` as `constexpr std::string_view` and a helper `write(path, bytes)`. The helper opens a file with `write_truncate` and asserts the write succeeded. Other test files repeat the pattern. The launch-requests tests declare their own `kData` with the same roaming AppData path. The state and replace tests each declare `kData` plus a `kSettings` derived from it. The snapshot-store tests declare `kData` as "C:\\data" and a `kFile` for snapshots.json. An anonymous namespace is only private to its translation unit. If these sources are ever compiled as one unit, probably through a unity or jumbo build, all the anonymous namespaces merge into one. Then `kData`, `kSettings` and `kFile` are each defined more than once. Two of the `kData` definitions even have different values.

The helper name `write` is a separate problem. Even without a duplicate definition, it is a very generic unqualified name. It can clash with, or be ambiguous against, other free functions called `write` that a merged unit pulls in. I can't say for sure which one it would hit, but it is the same kind of fragility, so I want to fix it at the same time.

The code suggests some alternatives. One is to wrap each file's helpers in a named namespace. Another is to move the shared AppData path into a common test header. A common header would be tidier for the four files that use the identical path, but it couples unrelated test files and changes their includes. It also does nothing for `kFile` or `write`. A named namespace per file would mean qualifying or adding using-declarations everywhere. The smallest change that clearly removes the collisions is to give each file-local name a prefix tied to its file. In this file that gives a guard prefix for the editor path, the data folder and the write helper. Values stay byte-for-byte the same, so each test's behaviour does not change.

In this file, every use has to follow the rename. That covers the folder creation and `load_launch_approvals` in `SetUp`. It also covers the `rows` table entry that pairs the editor path with the relative working folder "Work". Then the `hash_program_file` calls, the writes of abc.exe, big.exe and huge.exe, and the rewrite of the editor with "MZ editor build 2". Finally, the `create_app_state` settings path in `ApproveLaunch` and both reads of launch_approvals.json. Missing one of these would just fail to compile, so the compiler catches any gap. The other files need the same treatment for their own names: a requests-specific data constant, state- and replace-specific data and settings constants, and a snapshots-specific file constant.

One edge case needs care. The snapshot test can keep its `kData` of "C:\\data" only if no other file still defines `kData`. After the renames elsewhere it is the only one left, so that works. But anyone adding a new test with a `kData` would bring the problem back. I also need to keep the derived strings in the same shape, for example the settings path built as the data folder plus "\\settings.json". That way the fault injections via `add_fault` still target the exact file being saved.

No new test is needed. What pins this down is that every existing expectation passes unchanged. That includes the two SHA-256 values, the too-large error for the sparse file one byte over the limit, the re-approval message after the editor changes, and the approvals file round-trip. The other check is that the test sources still compile when combined into one unit.